Tables are always read and written as if their text were in the Windows ANSI code page. The language byte in the header is ignored, so tables stored in another code page show the wrong characters in field names, character fields and memos. dBASE 7 tables with version byte 0x8C are not recognised at all. Text should be decoded in the table's own code page. Saving text the code page cannot hold should fail with a clear error instead of corrupting data. Copies and restructures should keep their source's code page, and new tables should still be ANSI.

Right now every text path goes through cp1252 directly. decodeName decodes field names with it, and the expression evaluator decodes character fields and memo contents with it too. The table object keeps no record of which code page the file declares. So I'll give DbfTable a CodePage pointer, defaulting to CodePage::ansi(), and set it from header byte 29 in readFile. A public codePage() accessor exposes it. I'll also add private decodeText and encodeText helpers so every conversion goes through one place. encodeText takes the field name because it has to throw a TableError naming the field when a character can't be represented. Failing loudly beats silently swapping in a replacement character. Blob fields in the evaluator stay on cp1252, since they aren't text in the table's code page.

The code page has to survive copying and restructuring. That means writeEmptyTable needs the mark, and a new createTable takes it too. create() presumably keeps passing the ANSI mark, while copy and restructure pass their source's. Separately, I'm accepting version 0x8C as dBASE 7 alongside 0x04 via a dbase7() helper. That brings in its big-endian 'O' doubles, with the sign bit set for positives and all bits inverted for negatives. The 'Q' varbinary type copies as a character field of the same size. Null handling also matters now that nullable character fields are routed through valueAt. So I'm caching the _NullFlags offset, with -1 meaning none, and adding flagBit/setFlagBit helpers.

Tests should cover several things: reading a table whose header byte names a non-ANSI code page, with both field names and values; rejecting an unencodable character with a TableError naming the field; keeping the mark through copy and restructure; and new tables getting ANSI. They should also round-trip dBASE 7 doubles of both signs, including zero and negative zero, and check that null bits get set and cleared correctly.